Markup that a host puts into an element from outside sources, such as a news feed in a carousel, can draw past that element's box, and its floats can leak out. Cell spans as large as a page likes make the layout engine allocate that many columns. Outside content should stay clipped inside its container. Spans should be read and capped the way browsers do, and the layout notes at the top of the file should say so.

The header comment says every property besides the kit's own state styling comes from the cascade and the kit's defaults. That stops being true. The host now marks a container of outside content with UIKIT_OUTSIDE_CONTENT, and the layout writer adds overflow:hidden !important to that element so it holds its floats the way the live view's clipped box does. The live view gives it contain:paint instead. The writer also rewrites colspan and rowspan on td and th, because the engine makes room for every column a span asks for. Values are parsed as browsers read them, with anything unparseable becoming 1, a column span of 0 becoming 1, and results capped at 1000 columns and 65534 rows.

I considered leaving the comment general. A reader who trusts it would then miss both overrides, so I name the attribute and the limits explicitly. The tests pin the behavior down. The marker appears only on the container, markup cannot smuggle the kit's data-uk attributes in, and stripping covers the whole data-uk-... prefix, not just the bare name. A span test should still be checked for probably.